The dashboards take far too long to refresh over a large contract, stage or R&D result table. Each dashboard loads the table's full record set, with every field and all the lookups for displayed text, only to read a few fields per row. The progress dialog is also updated on every single row. Counting tens of thousands of rows should cost not much more than the database query itself. The numbers must stay the same as the record set gives the current user. That means only the rows they may see, and a linked type they may not see counts as "not defined".

Today `loadRecords` gets an `ObjectDataUnit` from `getContentDataUnit`, holds it in a `HeldUnit` and loads it under the helper's filter plus any extra condition. It then calls the counting callback for each row. The callbacks read their few fields through `fieldOf`, which looks each field up by alias for every row. They take `.value` for dates and `.secondValue` for the shown text of links. The unit builds every field of the table and the joins for every link's display text, so most of the work goes into data the dashboards never read. On top of that, `WaitDialog::refreshDialog` runs for every row, and each call lets events through.

The obvious shortcut is to count with bare SQL: GROUP BY year and type, the way the benchmark's yardstick does. I don't want that. The counts have to be exactly what the record set shows the user. That means the same filter translation, the same access restrictions on the table, and display texts taken from linked records the user is allowed to see. The patent rule and the "not defined" fallbacks already live in the C++ callbacks. So I keep the per-row counting. What changes is how the rows are fetched: only the aliases each dashboard names, in a fixed order, read back by index with `value(row, i)` and `shown(row, i)`.

The loader resolves the table's `MetaObject` and selects each field's stored column under the alias `vn_t`. For a link field it finds the target's display field and key. If both exist, it adds a LEFT JOIN to the target, with the policy's restriction for that target applied inside the join source. A hidden linked record then gives NULL, which becomes an empty text, and the callbacks already map an empty text to `notDefinedText`. The filter conditions and the row-level access go through `translateFilter` with the same alias and privileged flag. That call is skipped only when there are no conditions and the user is privileged. The display joins come before the filter's joins in the SQL text, so their binds have to come first in the bind list too.

Values come back raw, and drivers differ. SQLite probably hands dates back as ISO text, while PostgreSQL returns real dates. So I type each value by the field's kind: links become record ids, dates become `QDate` (parsed from the first ten characters when the value is text), timestamps become `QDateTime`, and so on. NULL stays an invalid `QVariant`, so `yearOf` still yields 0 for it. A field the table lacks reads as null. If a link's target has no usable display field or key, `shown` falls back to the value's own text. An unknown or non-table object, a filter that fails to translate, or a failed query is logged with a warning and leaves no rows. If nothing at all is selected, the query selects `NULL` so that it stays valid.

The progress dialog is now refreshed every 512 rows and on the last row, and cancelling still stops the loop. The headers for `HeldUnit` and `ObjectDataUnit` are no longer needed here. I'm replacing them with the metadata, query, access-policy and stored-name headers. The results dashboard's holder pass also goes through the new loader, reading `Ссылка` as a record id.

The tests should cover the access cases directly. For an administrator, a user who sees every contract but not the type, a user who sees some contracts and the type, and a user who sees one contract of another type, the contracts-by-type counts must match the record set. A type record granted to a different organisation must count as not defined. The benchmark over 10k contracts and 50k results should also run on PostgreSQL as well as SQLite. That way the date typing and the year extraction are checked against both drivers, and the timings are compared with the bare SQL yardstick.